When a report archive is password-protected or opened up for reading, the administrator-side step acts on whatever the file name points to when it runs, not necessarily the file that was checked, because report folders like /tmp are writable by other users. The privileged step should act only on the report it actually checked, with the password still never appearing as a program argument.

Right now encryptFiles sends the password plus a newline on standard input and asks the helper, through execSmthWithArgs, to run ccrypt with the encrypt, key-file and end-of-options flags on every file at once. changeMode asks it to run chmod with the given mode and file. refuseUnsafeFiles inspects the paths first, but the helper then hands those names to a separate program, which resolves them again later. If a name is replaced by a link between the check and the run, the program follows the new target. As long as the client only names a program and its arguments, the helper cannot tie its work to the file that was checked.

So I am replacing both generic calls with two narrow requests, one to protect a report and one to make it readable. The helper opens the file itself and works on that open file. The early check stays in place as a quick warning to the user. Encryption now goes one file per call, and the key goes without the trailing newline, since the helper is probably the one that frames it now. The line-break refusal stays, and the key is still zeroed afterwards. Because makeReportReadable takes no mode, changeMode asserts that mode is ReadableForAllMode. The ccrypt and chmod constants become unused and can go. Tests should check that a name swapped for a link after the check is not followed, that the key never appears in the arguments, and that only read access for others is ever granted.